Over MQTT the bridge can start and stop the whirlbeam, clear the alarm sound, switch the relay and set the offsets. It cannot do three things that the desktop pages and whirlbeamctl can. It cannot send an RC5 packet. It cannot set the clock to this computer's time. It cannot pass a command line straight through. Home Assistant users want to do all three from their automations. So the bridge should take PRESS on "sync_time/set". It should take "ADDRESS,COMMAND" in decimal on "rc5_send/set". Where the operator allows it, it should take a checked command line on "raw/set". Anything else gets refused with a clear reason.

ComposeMqttCommand turns an object name and its payload into either a protocol line or a refusal. Today it looks the object up among the MQTT entities and refuses anything that has no commands. It then handles each commandable object by name: presses, relay, relay minutes, offsets. Numbers go through RangedNumber, which takes the range, the bounds and the digit limit from SpinRangeOf for a ClockValue. Neither the RC5 address nor the RC5 command is a ClockValue. So that helper cannot check them without either inventing spin ranges for them or copying the whole-number logic.

I'd rather pull the checking apart. WholeNumber should take a bare digit count instead of a SpinRange. A new NumberWithin should take explicit bounds and a digit limit and give the same "not a whole number" and "%1 is outside %2..%3" reasons. RangedNumber stays a thin wrapper over it, so the existing relay and offset commands behave exactly as before. For the RC5 send I split on commas and require exactly two parts. The address is then checked against 0..kMaxRc5Address with at most 2 digits, and the command against 0..kMaxRc5Command with at most 3. I'd reuse the limits the RC5 page's edits already use rather than restate them, and build the line with Rc5Command. I prefix the reason with "address:" or "command:" so the user knows which half was wrong. The edge cases follow from the rules. "5," fails as not a whole number, and so does a payload with blanks. Extra commas fail the part count. A minus sign gets through WholeNumber, but the range check then refuses any number below zero.

Sync time is different. The clock should be set on the edge of a second, with the date line first and then the time line of the second it names. That timing belongs to whoever holds the connection, not to this pure function. So for PRESS I return no line, no reason and a third flag that tells the caller to do the sync. MqttCommand probably needs that extra member added where it is declared, and the bridge has to act on it.

The raw command is deliberately not an entity, so discovery never advertises it. I therefore handle it before the entity lookup, and only when the new allowRaw argument is true. If allowRaw is false, "raw" falls through to the lookup and is refused as "no such command". I check the payload length against kMaxRawPayload first, answering "payload too long". Only then do I run the same check whirlbeamctl send uses, WhyNotACommandLine, so the bridge and the CLI agree on what counts as a valid line. That check probably comes from the parameter file code, which is why this file now includes files/ParameterFile.h.

Elsewhere, the entity table needs "sync_time" as a button and "rc5_send" as a text entity with a pattern. Discovery has to give text entities their min and max. Every caller of ComposeMqttCommand now has to pass allowRaw, probably taken from a bridge option that is off by default. That still needs a look.

Tests should pin down several things. "5,131" on rc5_send reaches the clock as the expected line. PRESS on sync_time produces the date line followed by the time line. An address or command out of range is refused with the right prefix, and so is a payload with a missing or extra comma. Anything but PRESS on sync_time is refused. "raw" is refused while it is disabled. When enabled, it passes a good line through and rejects both an overlong payload and a malformed one. The relay and offset refusals should keep their current wording.